DataBar Expanded Stacked symbols get the wrong number of symbol characters. The encoder only knows "stacked or not" and always forces an even character count. The real rule is that the last row must not hold a single symbol character, and that depends on how many segments each row holds. So some symbols get a needless extra character, and the minimum-length case can still end with a lone character. When that extra character is added, a final single digit that was encoded to end the symbol also comes out wrong. Callers should give the segments per row, and the output should be sized correctly. Encoding many characters also recomputes the same widths every time, which should be faster.

At present `EncodeRSSExpanded`, `EncodeRSSExpandedBits` and `PadRSSExpandedBits` take a `bool stacked`. The padding works out the data characters from the bit length, bumps an even count by one when stacked, and only then raises it to `minDataChars`. That ordering is one bug: raising to the minimum after the parity fix can leave an odd symbol count. The rule itself is the bigger problem. Evenness is not what Expanded Stacked needs. What matters is that the last row never holds exactly one symbol character, and that depends on the segments per row. With four per row, six characters leave two on the last row, which is fine, yet the current code would still change the count whenever it came out odd.

So I'll pass `segmentsPerRow` through instead, with 0 meaning a single row. I'll put the sizing rule in one helper, `DataCharsFor`, so the padder and the bit encoder cannot disagree. It takes the larger of the ceiling of bits over 12 and `minDataChars` first. Then, only when `segmentsPerRow` is 2 or more, the symbol needs more than one row, and the symbol-character count modulo `segmentsPerRow` is 1, it adds one. With 0 or 1 segments nothing is added, and a stacked symbol that fits on one row is left alone. The check against `kRSSExpMaxDataChars` stays after the sizing.

The subtler case is the general-purpose field's final digit. When a single digit is left at the end, it can take a 4-bit form, but only if it really ends the symbol. The encoder currently passes capacity 0, meaning "size not yet known". If the stacked rule then adds a character after it, the short form is wrong. I'll pull the method choice into `ChooseMethod`, which takes a capacity. The flow is to encode once with capacity 0, compute the stacked and unstacked data-character counts, and only if they differ encode again with capacity `12 * d`, so the digit takes its 7-bit form. The compressed methods for the price AIs also end in general-purpose data, so `ChooseCompressedMethod` passes the capacity on to `EncodePrice392x` and `EncodePrice393x`. I prefer re-encoding only when the count changes over always encoding twice, because the common case stays a single pass. Folding the method choice into one function also removes the duplicated GTIN and method-00 branches.

The signature change ripples outward. The header comments and every caller that passed a bool need updating to pass the row's segment count. Those callers still need a look, because a leftover `true` would quietly turn into one segment per row.

While I'm here, `CharacterWidths` recomputes each group's widths with `ComputeRSSWidths` for every character. I'll build a per-group `RSSWidthTable` once in a function-local static and write the odd and even sides straight into the interleaved array with stride 2. `BarRows` can defer to `ElementRowsByPlace` for non-empty input, keeping one empty row for empty input. I still need to confirm that helper colours by element position the way the current loop does. The separator and layout code get reserves and moves to avoid copies.

Tests should pin down several things. First, the padded length for several segments-per-row values, including the case where a symbol at `minDataChars` would otherwise end on a lone character. Second, that no extra character is added when the last row already holds two or more. Third, that a final single digit is re-encoded when the stacked rule adds a character. For the tables, every value of every Expanded group should give exactly what `ComputeRSSWidths` gives, one past the last value should still match through the search, and the stride-2 writes must not touch the slots in between.